The window listing work forms, ware-out forms and shipment forms gives no sign when a form was generated before its order was last edited and saved. Anyone can print such a form and send outdated quantities or goods to the workshop, the warehouse or the carrier. When a form is older than its order, the window should say so plainly next to its title for the selected form. Printing should still be allowed, but only after the user confirms they know the form is out of date. Current forms should behave exactly as they do now.

Today the derived-form window has a title, a print button and a close button in its top row. The print action checks only that a form is selected: if currentCode() is empty it asks the user to pick one and stops, and otherwise it calls openPrintout. showCurrentRows refreshes the goods and locks summaries for the current row. Nothing tells the user whether the form still matches its order. That information now exists. The forms' dataset in DerivedFormList can carry a Forms_Note column, and it holds OrderFormRevision::staleText() when the form was made before the order's latest save.

I want the note shown in red bold in the top row, after the title, and kept in step with the current row. I'm adding a small currentStaleNote() helper. It returns an empty string when no code is selected, when there is no current row, or when the dataset has no Forms_Note field. Otherwise it returns that row's value. The header label is set from it when the window is built and updated again inside showCurrentRows. I guard that update with a null check because showCurrentRows may run before the label exists. The field check also lets form lists without the column keep working with no note.

For printing, I'm putting the confirmation inside the existing print action rather than blocking stale forms outright. Sometimes a stale form is still wanted, and regenerating is a separate, heavier step. The question uses the form's caption and the stale text, and declining returns without opening the printout. If the form is current, the note is empty and the print path is unchanged. This window only reads the note; how revisions are tracked and how regeneration clears them belong to the revision and generator code.

The tests should cover the data side: an order with freshly generated forms has an empty Forms_Note, and saving an edited quantity marks all three kinds stale. Regenerating one kind clears only that kind, and an open-and-save with no changes leaves nothing stale. In the window itself, a stale row should show the note in the label. The print question should appear only for stale forms, and answering no should skip the printout.